Manifest mode still carries two qsort-style comparators for block numbers and block references. They are no longer used to order anything, yet a unit test and several comments still point at them. I want these leftovers gone. The one promise they stood for should be checked on the report itself: a record's block numbers appear in ascending order across the whole signed 32-bit range, in both the summary and the block map.

Today `add_entry` orders a record's numbers with `std::sort`, and a comment says this is "as qsort with cmp_int". `cmp_int` is declared next to `ManifestScan`, defined with a `(x > y) - (x < y)` three-way result, and exercised only by a unit test that runs qsort over values from `kMin` to `kMax`. Likewise, `cmp_blockref` (number, then `strcmp` on the name, then entry address) survives only as a reference point for the comment on `BlockRefMerge`. The merge walks the records' already sorted numbers and never calls it. Neither comparator guards anything the program does now. Deleting them means `BlockRef` has to sit in the report code's anonymous namespace beside the merge, and the merge comment must state its own keys. Those keys are the number, then the record's place in the name-sorted table. That place orders names as `strcmp` would and keeps same-named records in summary order.

Testing the comparator in isolation would then test nothing real. So I drop that unit test and its `<cstdlib>` include, and pin the behaviour end to end instead. One file lists 2147483647, -1, -2147483648, 0 and 2147483646 out of order. These are the extremes whose differences overflow 32 bits, which is exactly where a subtracting comparator gets the sign wrong. The test expects:
- the summary row to read them ascending,
- the map rows to follow `INT32_MIN` through `INT32_MAX` in that order,
- status 0 and empty stderr.